Setting QUADROS_POR_SEGUNDO for a camera currently has no effect: the capture still hands on every decoded frame at the camera's own rate, and the configuration reader warns that the key "ainda nao e aplicado". When a camera is read at fewer frames a second than it sends, only that many decoded frames a second should come out, evenly spread, so the work downstream and the recording follow the rate asked for. A value of 0 should keep every frame. Once the limit is honoured, the warning should go away.

Right now the receive loop returns each frame that avcodec_receive_frame gives, paired with Posicao(best_effort_timestamp), and nothing looks at a target rate. The configuration layer already accepts QUADROS_POR_SEGUNDO, but only so it can warn that the value is ignored. The capture options need a field for the rate, where 0 means every frame, and the decoding capture has to act on it. Whoever builds the options from the camera's configuration must also fill it in, which still needs a look.

The obvious filter would keep a frame only when at least one period has passed since the last kept one. That drifts. With a source whose frame interval does not divide the period evenly, each kept frame comes slightly late, and the gaps round up to whole camera intervals, so the output rate ends up below the one asked for. Instead I keep a schedule. devido_ holds the position of the next frame due. A frame counts as early, and is skipped, if it falls before devido_ by more than a tolerance. When a frame is kept, devido_ advances by exactly one period. The tolerance is half the camera's own frame interval, which I measure from consecutive positions in intervalo_, and it is capped at a quarter period. That way the frame nearest each due time is the one kept, and the kept frames average one period apart whatever the two rates.

There are a few edge cases. Posicao can be negative when a frame has no timestamp, so in that case the monotonic clock in milliseconds stands in for it. If time jumps backwards by more than two periods, or forwards past a full period, the schedule restarts from the current frame, so a seek or stream restart doesn't stall output or let through a burst. The state is reset each time the stream opens, so a reopened stream starts fresh. Skipped frames just go back around the loop to receive the next one, and errosSeguidos_ is still cleared on success.

On the configuration tests, the expected warning about QUADROS_POR_SEGUNDO no longer applies and comes out. A capture test should feed a source faster than the target rate and check that the kept frames average one period apart without drift. It should also check that 0 keeps every frame, and that a backward jump in timestamps restarts the count rather than dropping frames.